When command 2's find panel replaces an element, it makes the replacing element for a new place and then binds it to the element that was found. Applying that element today probably does not replace the old one in place the way an element made directly over the old one does. The old element may not be deleted, the new one may not take its place in the array and its mates, and the placeholder may not be removed. A bound replacement should behave exactly like a direct one, so that find-and-replace leaves the assembly as a direct replace would.

`NMVelmarElement3D::BindTo` checks that the found object is an element and throws `E_INVALIDARG` if it is not. It then copies `iMacro` and `iMacroDef` from it, logs the macro address and calls `ClearPos`. It never touches `state`. An element created with `NewElement(*model_, old macro entity)` comes out in `NMObject::StateReplace`, which the existing test checks. An element created for a new place, as the finder's is, keeps whatever state it was made with. After binding, it points at the old macro but would still apply as a new placement. That is most likely why a bound replacement does not take over the old element's array slot and mates.

The fix belongs in `BindTo` itself: once an element is bound to a found one, applying it means replacing that one, whatever it was made for. I could instead set the state in the finder after each `BindTo` call. But binding only makes sense as a replace, and putting the rule in `BindTo` covers every caller without relying on each one to remember. The assignment goes after the type check, so an invalid argument still throws and leaves the state alone.

The test should prove that the bound path produces the same outcome as the direct one. I extend `ElementReplace::Place` with a defaulted `bound` flag so existing callers are unchanged. In the bound case it mirrors how the finder reads an element back. It makes an element over the old macro and calls `Save()` so the positioning is stored on the macro. Then it makes a fresh `NewElement(*model_)` without an entity and binds it to that found element. The temporary found element lives only in `Place`, and `replacing_` holds the bound one.

`TheNewElementTakesTheOldOnesPlaceInItsArrayAndItsMates` then runs over both modes. Before the bound run I reset `model_` and call `RestartWithElements()`, so the second placement starts from a fresh document and not the one the first apply already changed. At the end of each pass I reset `replacing_`.

Each expectation carries a label naming the mode, so a failure shows which path broke. The checks stay the same in both modes. The state is `StateReplace` before apply. Exactly one live element remains, and the old one is deleted. The array's sources name the new macro. The old element has no mates left and the placed one has one. The placeholder and App7 flag 25 are cleared. The host name is "Отверстие 10,5". Together these pin down that a bound element now replaces in place rather than being added beside the old one.